The fake Modrinth used in tests cannot stand in for a modpack. Every file it offers is a small jar made at test time and served over plain HTTP from the fake itself. A test cannot give its own bytes, such as a .mrpack, and cannot have a file live at a CDN address that speaks HTTPS, as Modrinth's own does. Its version listing also drops every version whose loaders do not match when the request names no loaders at all, which real Modrinth does not do. Tests of modpack installation need all three to behave like the real service.

Today `FakeModrinth::addVersion` makes each file's body from the version's jar bytes, with `i` newlines appended so each file of a version differs. It registers a reply for every file path on its own HTTP server, and `versionJSON` always points the file's url at `http_.url(filePath(...))`. In `serveProjectVersions` the loaders filter runs unconditionally, so a request with no `loaders` parameter overlaps against an empty list and probably drops every version. That is wrong next to Modrinth, which leaves an unasked filter unapplied. The game_versions check already guards with `req.has_param`, so I give loaders the same guard.

For custom files I add two fields to `FakeMrFile`, a body and a url, both empty by default so every existing test keeps its jars. When a body is given, it is what gets stored in `bodies_`, so the hashes `versionJSON` offers are computed from the real bytes. When a url is given, the fake does not register a reply for that path, because it does not serve that file. The listed url becomes the given one. I could instead teach the plain HTTP fake to speak TLS, but a separate HTTPS server the test owns keeps this fake simple. A helper `addModpackVersion` then takes that CDN, serves the mrpack at a path derived from the version id, and sets the version's single file. It names the file from the project id and version number and leaves out the SHA-512 so the hashes stay as a test of the modpack path expects.

The header comment should mention that bodies can come from the test, and the header needs the HTTPS fake's include. Tests should pin down three things. A version listed without a loaders parameter appears even with unrelated loaders. A modpack version's file url points at the CDN, and its SHA-1 matches the given mrpack. Ordinary versions still get distinct per-file bodies.